Several test suites open pseudo-terminals and start child processes, each in its own way. One helper header bundles everything, and other tests call posix_openpt/grantpt/unlockpt by hand. The test utilities should be split into focused pieces that every suite shares, so they stay consistent and are easy to reuse.

Right now these terminal-signal tests include one catch-all header, terminal_pty_pair.h. It supplies PtyPair, OpenPtyPair (which reports success as a boolean, so callers use ASSERT_TRUE), TerminalSettings, and probably the fork/child helpers. Meanwhile the simulator test and the serial port test each open a master by hand. The end-to-end fixture uses a separate pty_harness that carries its own non-blocking helpers, and the fixture formats wait statuses itself. The pty code is written more than once, and the return conventions don't agree.

I'm splitting the utilities into focused headers. pty_pair.h holds the pair and the master-only open, terminal_settings.h holds termios reading, and child_process.h holds process helpers. OpenPtyPair now returns 0 on success, the way the e2e fixture already expects. So every caller in this file moves from ASSERT_TRUE to ASSERT_EQ(..., 0) and includes the three headers. It still needs a look whether this file uses anything from child_process.h or only needs it because it forks. The ending-signal and Ctrl-backslash tests should behave exactly as before. Each one still opens a fresh pair, and the ending-signal test compares settings.